The page stream cannot record a postal bar code as a single item today. A label's POSTNET or Intelligent Mail code has to be stored as many separate lines, one per bar, which bloats the stream. Bar codes should be kept whole, and the stream's round-trip tests should cover them for both kinds.

MakePageStream builds the sample stream that the round-trip tests use. Its first page carries text, a dotted XOR line, a filled rect, a shade and a small PNG image, and that is the set of op kinds PageOp has had until now. With BarCodeOp joining the variant, and the encoder writing it as a kind plus two-bit bar states, the sample needs bar codes too. Otherwise the new record type is never encoded and decoded by these tests, and a bug in the state packing could go unnoticed.

I'm adding one POSTNET code ("FHHFF") and one Intelligent Mail code ("FADT") to the same page, at (0.5, 4) and (0.5, 4.5). Between them the two codes use every state letter each kind has: F and H for POSTNET, F, A, D and T for Intelligent Mail. That exercises the letter-to-code mapping in both directions for both kinds. Five bars is an odd count that probably doesn't fill a whole byte of two-bit codes, so it should also test how the stream's last, partly filled byte is handled. The test should check that the decoded page compares equal to the original using the defaulted operator==, which covers kind, position and states.